Importing a large question bank is slower than it should be. Splitting the file into lines and checking that every line has enough fields both do more work than needed: each line is fully split even though we only need to know whether it reaches the label count plus one. Results must not change. That includes how double-byte characters are treated, so a CR or separator byte inside a character never counts as a break. There is also a race. When an import falls back to the built-in bank, it may validate a bank that another thread loaded in the meantime instead of its own.

Right now `BankSnapshot` builds its line views with `SplitTextViews(text_, "\r\n")`, and `FirstInvalidLine` calls `CountSplit(lines[i], separator)` on every line, then compares the result with `label_count + 1`. A line with many options is fully counted even though the answer is settled as soon as the needed number of fields is reached. The general splitter probably walks the text character by character to respect the double-byte rule. For a whole bank that is the costly part.

I want two narrow helpers in their own unit. The first splits a bank into CRLF lines. The second counts fields up to a limit and stops there. Their outputs must be exactly what `SplitTextViews` and `CountSplit` (capped at the limit) give, because validation and the loaded lines must not change. Tweaking the general splitter instead would touch every caller. Precomputing counts per line would still scan every field.

The speedup comes from jumping with `memchr` to the next byte equal to the separator's first byte. At each candidate I decide whether it starts a character. I go back over the run of bytes at or above 0x80 until I reach a byte below 0x80 or an anchor known to start a character. The candidate starts a character when that run is even. The anchor then moves past the candidate, so the scan stays linear. Any byte-level shortcut that ignores this rule would be wrong: in "\x81\r\nx", the CR is the second byte of a character and is not a line end.

Several edge cases need to hold:
- Empty text yields no lines.
- A trailing CRLF adds no line, but a second one adds an empty line.
- LF-only text stays one line, and a lone CR is an ordinary byte.
- A cut double-byte character at the end stays in the last line.
- For the counter, a trailing separator adds no field, an empty field in the middle counts, an empty line has zero fields, a limit of zero returns zero, and an empty separator means one field.
- A one-byte separator that is itself a first byte and sits at the very end is not matched.

In this file, `FirstInvalidLine` now asks for at most `needed` fields. The constructor uses the new line splitter. The GBK literals in `ValidateBank`, `LoadBankText` and the default loader become function-local statics, so they are probably converted once instead of on every call. For the race, I split `LoadDefaultBank` into an internal `LoadDefault` that returns the snapshot it created and installed. `LoadBankText` then validates that snapshot instead of calling `CurrentBank()` afterwards. `LoadDefaultBank` keeps its signature and just discards the result. It reads the count from the bank it holds after passing a copy of the pointer to `ReplaceBank`.

Tests should compare both helpers case by case with the reference functions. That covers the CR-as-second-byte cases, odd and even runs of first bytes, and the limit and separator edge cases. A randomized test should use an alphabet of bytes that stress the character rule and several separators, and check agreement with `CountSplit`. Import tests should pin down the user-visible outcomes: the status text, the question count, the loaded lines and the bad line named in the sample area. They should cover valid files, short lines, empty trailing lines, LF-only files, a cancelled dialog, a missing or empty file falling back to the built-in bank, and emptied labels.